The check that looks for broken rules in a written solved case has two gaps. First, it never confirms that a state reported as solved really is one: solving the written case again with its ratios as they stand should leave the bus voltages where they are, and nothing verifies this. Second, deciding whether any ratio in a transformer's range would bring its bus into band depends on solving the case from scratch at a few widely spaced ratios. Newton's method often fails to converge on those long jumps. A failed solve counts as "no ratio holds", so real violations go unreported.

Today `FixedRatioSolves` keeps a reference to the written case. Each call to `Voltage` copies that case, fixes every band transformer (column 19 set to "1", column 69 to "   0"), puts the moved one at the requested ratio, writes it out and solves it. Every solve starts from the written state. The scan in `BrokenRules` then tries eleven ratios spread evenly from `minRatio` to `maxRatio`. Each of these is a full jump away from the solved ratio, and any point that does not solve returns 0.0, which the band check treats as out of band. On a stiff case the far points may never converge. That makes `someRatioHolds` false, and the transformer stuck at its limit is quietly excused.

The fix I want is to follow the solution instead of jumping to it. I will turn the class into something stateful: `FixedRatioCase` holds the current `CdfCase` and the last `SolvedState`. Each solve writes its result with `-W` to a second file, and that file becomes the starting point for the next solve. Moving a ratio in steps of `kRatioWalkStep` (0.005) from the limit towards the other end then gives Newton a nearby starting point every time. I considered just making the even grid finer. That still restarts from the written state, so the far end would still be a long jump. Walking the ratio is what actually fixes the convergence.

The walk starts at the solved ratio, then moves 0.002 inwards, which is the same probe as before for deciding whether the bus moves the wrong way. After that it steps towards `other`, clamping with `std::min`/`std::max` so the last step lands exactly on the opposite limit. The loop stops as soon as a ratio is in band, when it reaches the other limit, or when a solve fails. The fail-case needs care: once a solve fails, the current state is no longer a good starting point, so I break out instead of carrying on. The off point itself may already be in band, so `someRatioHolds` starts from `inBand(off)`. Each transformer gets its own fresh `FixedRatioCase` built from the written case, so walking one transformer cannot move the starting point for the next.

The class also gives me the first check almost for free. I construct it on the written case and call `Solve()` with nothing changed. If that fails, I report that the written state does not solve again and stop there. If it succeeds, I look for the bus whose voltage moved the most. If that drift exceeds `kSolvedDrift` (2e-3), I report that bus with its old and new voltages. The tolerance has to allow for the digits lost in writing the case plus the solver's own tolerance, so it is looser than `kVoltageTolerance`. `state_.voltage.at(bus)` will throw if the re-solved case lacks a bus. The branch-count check guards branches, but whether `ReadSolvedState` always gives the same bus set probably needs a look.

Another thing to check is that the solver accepts `-W` in this argument position and that `FileText`/`CdfCase` round-trip the written output. `ReadSolvedState` has to read the ratio and voltage columns the same way for this output as it does for the input.

Tests should cover a case where the ratio at the far end only converges when reached gradually: the transformer at its limit must now be reported. A written case with a deliberately perturbed voltage should trigger the "solved again" message. A clean solved case should report nothing.